The simulator's core state dump still reads the FPGA thread's work order (g_send_para), the USB upgrade request (g_usb_grade) and the LED size hand-shake values (g_set_led_para, g_set_led_setup) from free globals. That state is moving into objects owned by the FPGA engine, so the dump would either stop building or report stale values. The dump should keep printing the same keys, now with values taken from the engine's live state. When no engine exists yet, it should print zeros. Tools and tests that read these lines should keep working unchanged.

dumpCore writes one line per piece of shared state. For the work order it passes g_send_para through the local bytes() helper. g_usb_grade, g_set_led_para and g_set_led_setup are printed straight from their atomics. The engine is being reorganised: the card engine no longer has its own send_para byte accessors over g_send_para, the LED hand-shake gets a class of its own, and the upgrade request is read from the existing usb_upgrade class. So these lines need a new source. I reach the engine through fpga_manage::p_fpga_manage and read cards()->order(), led() and upgrade() from it.

I keep the key names exactly as they are, so anything that matches on "g_send_para" or "g_usb_grade" still finds them, even though the values no longer come from globals. The engine pointer is null before the engine is created and after it is destroyed, so every read is guarded. For the order I take snapshot() of the order object, which gives a copy as send_para::Bytes. A default-constructed Bytes stands in when there is no engine, so the line still has its full length, filled with zeros. I build that text myself as space-separated decimals. It is probably worth checking that this matches what bytes() produces, so the format does not shift. The upgrade line becomes 1 or 0 from requested(), which only keeps the old output if g_usb_grade never held any other value; I should check that. line_type still goes through bytes(), and para_changed still comes from ParaHandoff, so those lines stay as they are. The old comment about the work order moves down next to the code it describes. I also need the card_engine, led_handshake and usb_upgrade headers.

A test should pin down three things. Before the engine exists, the four lines read as zeros, and the order line has the full byte count. After the engine sets order bytes and LED para/setup values, the dump shows them. The upgrade line flips to 1 while an upgrade is requested.